Every entity kind has to supply its own editor palette function, even kinds that offer only their default prototype. Avatar, bag, spikes, garbage and fireworks each repeat the same one-line body. Kinds with nothing beyond the prototype should not need that boilerplate, and they should still appear in the palette as before.

Right now each Kind carries an addToPalette function pointer, and every entity file defines its own. For kinds like Avatar, Bag, Spikes, Garbage and Fireworks, that function only pushes a fresh default object, the same thing prototype already builds. I want Kind to own the fallback. The pointer becomes an optional addVariants, which can be null. A const member Kind::addToPalette calls addVariants when it is set and otherwise pushes prototype(). Callers keep using the same name, but now as a method. I still need to check every place that read the field directly.

Kinds with real variants stay as they are, only with their functions renamed. That covers baddie, container, lever, press pad, force field, tile and the sign. The sign's palette entry says "Test message.", while its prototype has empty text, so I'll add a comment there. A test should check that a kind with null addVariants gets exactly one palette entry made by prototype, and that kinds with variants get no extra prototype entry.